The tuning host's TCP mode only works well for a few polite local clients. Each worker thread holds one connection until that client leaves, so an idle client ties up a thread. A single request line can grow to 16 MiB before the connection is closed, with no explanation. There is also no limit on how many items a request may carry or how large a reply may be. Separately, people want to tune from a browser page rather than by piping JSON lines.

The host should be able to serve a tuning page over HTTP, with `--http [ADDR:]PORT`, either alone or next to `--port`. It should enforce clear, configurable bounds on requests, replies and connections. A request beyond a bound should get an error line rather than a dropped connection. Running the page alone should stop cleanly on Ctrl-C or SIGTERM. Options that make no sense together should still be rejected with a clear message.

Today `serveTcp` opens a loopback listener and starts `--threads` workers. Each worker accepts a connection and runs `serveClient` until the client closes or the server expires. The thread count is therefore also the number of clients served at once, and a client that stays connected without sending anything keeps a worker busy. `sendAll` loops until the whole reply is written, so a client that stops reading stalls its worker too. The only bound on input is the 16 MiB pending check, which closes the socket silently. `answer` hands any line without a zero byte to `KuShell_process` regardless of how many items it holds or how large the reply becomes.

I want to move the TCP loop out of this file into a server of its own, configured by a `TcpOptions` struct. That struct carries the port, thread count, request and time bounds, plus new `maxClients`, `idleSeconds` and `sendSeconds` settings and a `RequestLimits` block. The shared line handling, `answerRequest` and `isBlank`, moves beside the limits so that stream, TCP and HTTP all answer through the same checks. The page comes from a `startTuningPage`/`stopTuningPage` pair running on the web layer's own threads. I considered folding HTTP parsing into the existing per-line TCP loop, but the web layer already handles listen-address parsing (`vorn_web_parse_listen`) and its own threads. Keeping them apart keeps this file to option handling and wiring.

Option validation needs more than a single `tcpOnly` flag now. I'm replacing it with a three-way scope. `--threads`, `--max-requests`, `--max-clients`, `--idle-seconds` and `--send-seconds` require `--port`. `--max-seconds` and the item, line-byte and reply-byte limits require `--port` or `--http`. `--port` and `--trace` are always accepted. Because `--port 0` is valid, "TCP wanted" becomes an explicit boolean instead of a check on `port >= 0`. The limits are written into both the TCP and HTTP option structs, so one flag governs both transports. `--require-token` without `--http` is refused, and FILE is refused with either network option; the message names whichever was given.

Stopping the page-only mode is the delicate part. There is no request count, and `--max-seconds` should apply only when it was actually given. I block SIGINT and SIGTERM in the main thread before `startTuningPage` creates any threads, so every web thread inherits the mask. The main thread then polls `sigtimedwait` in 200 ms steps, checking the deadline between steps. If the mask were set after the threads start, a signal could land on a web thread and kill the process without `stopTuningPage` running. I block only when TCP is not wanted. When both transports run, `serveTcp` decides how long to run. I still need to check how it reacts to those signals, so that the page is stopped afterwards.

The usage text has to describe every new flag and its default as the new code will apply it. It also has to say where the HTTP address and token are printed, and that requests beyond a bound get an error line. The stream path keeps the same output format; it simply calls the shared `answerRequest` with the shell.

Tests should pin down the parse errors: each TCP-only flag without `--port`, each network flag with neither transport, `--require-token` without `--http`, FILE combined with `--http`, and a malformed `--http` argument. They should also check that page-only mode exits with status 0 on SIGTERM and after `--max-seconds`. Finally, they should check that an over-long line or too many items produce an error reply while the connection stays open.